Zoom points stored in a slideshow are raw screen pixels from wherever they were set. When the show plays on a different screen size, or is rendered to video, the zoom lands on a different spot of the picture. Also, an auto show's panorama that is too long for the pan speed never reaches its far end before the slide's display time is up. Both should behave consistently on every screen and in video.

Right now SlideStage::startZoom takes a screen point and hands it straight to ZoomMotion along with this screen's size and fill mode. ShowController stores a right-clicked position as "50,x,y" in the slide's Zoom field, and it replays a stored point the same way. A point saved at 1920×1080 means something else at 800×600 or 3840×2160, because the picture is placed differently on each. I want to give startZoom the screen the point belongs to, a ZoomScreen of size and fill flag, and convert the point through MoveZoomPoint using the slide's pixel and physical size before building the motion. When that screen is unset, the point is taken as this screen's own. On the storing side, the show remembers the first screen a zoom point was set on, and later clicks are mapped onto that screen before being rounded and saved. That way every stored point for a show shares one reference screen.

For panning, startPan gets an optional reachEndWithin. A value above 0, meaning the auto show's display time, tells PanMotion to speed up so it reaches the far end in time. The default of 0 leaves manual pans as they are. The auto-show and video paths still need checking so they pass the time through. Tests should cover the panorama's last frame showing its final column, both live and in video, and a zoom set at 1920×1080 ending centred on the same picture dot at every screen size.